The store keeps its own marks (generation, last erase and notes) in a block of lines at the end of the settings file. When the file's lines end in a bare CR, those marks are not read properly, even though the rest of the file is. The generation and notes can then be lost or wrong, and the next save may duplicate the block. The marks should be read the same way whatever line ends the file has: CR LF, LF alone, CR alone, and also in a UTF-16 export. A save should leave exactly one marks block behind.

Today `split` finds where the marks block starts and keeps everything before it as `result.document`. It then splits the rest of the bytes on '\n' alone, trims each piece, and hands any piece that starts with `kPrefix` to `takeLine`. With CR LF this works because trimming drops the stray CR. With LF alone it works as well. With CR alone there is no '\n' at all, so the whole block is one piece. Only that piece's leading prefix matches, and `takeLine` gets a run of several marks lines glued together. At best the generation, erase point and notes come out wrong. The rest of the store already accepts lone CR line ends, so the marks reader is the only part that disagrees.

The smallest fix that matches the rest of the reader is to turn every '\r' in the block into '\n' before splitting. CR LF then becomes an empty line between the real ones, and trimming plus the prefix test skip it, so no special handling is needed. I prefer this to detecting the file's line-end style first. The block is short, mixed endings are possible after hand edits, and the normalising happens only on the copy used for the marks, so `result.document` keeps its original bytes. I also need to check that the UTF-16 path reaches this loop on the narrowed bytes, so that the `blockStart * scale` slicing still lines up when CR is the only separator.

For the tests I want one data-driven case that builds a single file with `storemarks::join`. The file has generation 7, erase point 4 in the settings section and one note, plus a level key with a name value. I then feed it as CR LF, LF only, CR only, and a UTF-16 export with CR only and the version-5 header. Each row has to show that the generation, erase point, note and ordinary value are read back. It also has to show that one write followed by close moves the generation to 8, that the written file holds the generation line exactly once, and that a fresh open still sees the note and erase point.

I also add a column for a line the rewrite should keep in the document, such as a comment sitting just above the marks. Its check runs only when the column is non-empty, and none of these rows fill it yet. For now the test pins down the line-end behaviour and the single marks block, and the comment case is left ready for a later row.